When importing logs from the command line, the user has to name one format for every file, even though a batch often mixes Apache combined, Apache common and IIS logs. The import command should accept `--format auto`, work out each file's format from its content, and import what it recognises. A file it cannot recognise should be refused by name. So should a file whose format differs from what is already stored for that month, with a message naming both formats. The other files should still be imported, and the exit code should show that something was left out.

Today the import command's tests only check usage errors and imports with a format the user gives. There is no sign of automatic choice per file. Format detection probably exists elsewhere, since the add-log dialog is gaining detected formats and an "own format" option, so the command should reuse it rather than keep its own guesser. The important rule is that a month's stored format is fixed by the first file that lands in it. So when files are processed oldest first, the combined March log sets "h l u t r s b R U", and a later common log for March must be rejected, not merged with fewer fields. I have to check how the importer orders files and how it reads the existing format-YYYY-MM.tfd before I rely on that.

The test should pass files in a jumbled order: an IIS log with a #Fields header, an unrecognisable one, a combined log and a common log. It should pin down several things. The exit code is 1. The error text names other.log with "format not recognised". It names common.log with "not imported: month 2002-03 is stored as ..." and the file's own format. March keeps only the combined line, stored with a CRLF ending. The IIS file writes format-2002-05.tfd with one code per line, d H h M I s, taken from its Fields header.